The input change schedule and its replay live privately in one check's file, so no other check can drive a plug-in with the same randomized, repeatable input changes. New checks such as determinism and long blocks need that same schedule, and some need stream inputs as well as plain values. It should become shared and support streams.

Today `InputChange`, `MakeSchedule` and `Replay` sit in an anonymous corner of the sleep check's file. `Replay` always calls `SetAllInputs` with `false`, so it can only give plain values, never streams. The schedule draws clocks within a span, and sometimes it repeats the previous clock or snaps a clock back to a block boundary. Other checks that compare sessions fed identical inputs, probably determinism and long-blocks, would otherwise copy this logic. I'll move both functions next to `SetAllInputs` and `ChangeOneInput`, declare them and the struct in the shared header, and add a `streams` parameter that defaults to `false` in the declaration. That default keeps the sleep check's existing calls unchanged.

The generation logic moves over unchanged, so schedules from a given seed stay the same. The sleep check's file loses its copies. A test should confirm that two replays from one seed give identical inputs, including with `streams` set, and that the sleep check still passes.